Two test sources each keep their own private generator for the same adversarial title, the `【a&动漫国&…[a][1]` partner runs, and the copies have already drifted apart. One guards against lengths shorter than the `[a][1]` ending and the other does not. A second generator, the Comicat tag title, sits private in one of them. I want one shared definition of these hostile-title builders that every test uses, so the inputs stay identical and cannot drift again.

In this file, `PartnerRuns` and `ComicatTags` live in the anonymous namespace next to `Hostile`. Another test file keeps its own `PartnerRuns`. The two copies build the same text: the unit is `【a&动漫国&` followed by seven `【`, repeated, with `[a][1]` appended. They differ in form and safety. This file spells the text as `\u` escapes and resizes with `length > end.size() ? length - end.size() : 0`. The other copy calls `resize(length - end.size())` with no check, which wraps around as a size_t when `length` is below 6. I keep the guarded form as the single definition. Even that form returns the whole `[a][1]` ending when `length` is smaller than it, so the result is longer than asked. A test for short lengths should expect that, not exactly `length` units. `ComicatTags` always resizes to `length` and moves over unchanged.

Making the other file call this one's helper would just be another copy-and-drift arrangement. So both generators move into a shared support header, probably under `Orvane::Kestrin::HostileTitles`. Both files include it and pull the names in with `using` declarations, so the call sites stay unchanged. The helper's comment should keep the explanation of why each title is costly: the partner parts rescan from every start and every `&`, and the Comicat name classes run across brackets. A test should pin that the shared `PartnerRuns` output starts with the unit and ends with `[a][1]`. It should also pin that `ComicatTags(n)` has exactly `n` units and starts `][MP4]`. This keeps the benchmarks and the existing tests working on the same inputs as before.